The POSIX and Windows file services each carry their own copy of logic that has nothing to do with the operating system: reading a whole file, the rule for naming a temporary sibling, spotting and clearing stale temporaries, finding where a replacement goes when the path is a symbolic link, the error-ignoring replaceFile overload, and picking a free ".bad" name when setting a file aside. The copies have already drifted in small ways. I want one shared definition that both platforms use, so they name, find and set aside files the same way. Behaviour must not change.

Today the POSIX file service defines `readWholeFile` as a thin wrapper over `OpenFile::open` and `readAll`. It keeps `TemporaryLetters`, a `temporaryPattern` that builds ".<name>.", and an `isTemporaryOf` check for that prefix plus exactly six letters from the alphabet. It has `replacementTarget`, which follows a symbolic link and resolves a relative target against the parent folder. It has `removeStaleTemporaries`, which walks the folder and deletes matching names whose last write is at least `olderThan` old, and an overload of `replaceFile` that drops the error code. Its `setAside` tries ".bad", then ".bad.1" and upward, 1000 names in all, and stops early on any failure other than EEXIST. The Windows file carries near-identical copies. There the prefix helper is called `temporaryPrefix`, returns a wide string, and checks letters character by character.

The cause is plain duplication. None of these pieces needs a system call that the two platforms do differently. The only platform-specific part of setting aside is the single attempt to move or copy without overwriting. I move all of it into a shared header and source (FileNames.h) that both platform files include. I use the name `temporaryPrefix` on both sides, so the POSIX call sites in `linkTemporary`, `replaceTarget` and `writeNewFile` switch to it. `TemporaryLetters` stays in use in `linkTemporary`, so the shared header has to expose it. `replacementTarget` leaves the anonymous namespace, and `replaceFile` probably still calls it through the shared declaration, so I need to confirm that part of the body.

For setting aside, the platform keeps only one step: `setAsideAs(from, to, move)`. It returns `AsideAttempt::Done`, `NameTaken` when errno is EEXIST, or `Failed` otherwise. The numbering loop moves into shared code. I could have left the whole `setAside` per platform and only shared the name builder. That would keep the stop-on-unexpected-error rule duplicated, and that rule is exactly the part that is easy to get subtly different. A three-way result keeps the loop in one place and leaves error classification to the platform, where errno or its Windows equivalent actually means something. The Windows single-attempt function still needs checking so it reports "name taken" for its own already-exists error.

The temporary prefix needs care. On Windows it was built from `filename().native()` as a wide string, so non-ASCII names kept their exact form. The shared version should probably produce the native string type, or an `fs::path`, and not a narrow `string()` that could mangle such names on Windows. The POSIX call sites append "XXXXXX" and call `.string()` on the joined path, so they work with the native string but not with an `fs::path`, which has no `+`. The shared `isTemporaryOf` must still reject characters outside ASCII before looking them up among the letters. Otherwise a wide character that truncates to a valid letter could match.

The shared code should keep the details exactly as they are. The folder falls back to "." when the parent is empty. Directory iteration stops on its first error, and per-entry errors are ignored. A file counts as stale only when its age is greater than or equal to the threshold. A failed symlink read gives nullopt. `setAside` returns an empty path both when the names run out and on a real failure. Header declarations in Files.h should stay the same for callers. The build needs the new shared source added for both platforms.

Tests should pin down the following. A name is recognised as a temporary only with the exact prefix and exactly six allowed letters, so five, seven, or a stray character are all rejected. `removeStaleTemporaries` leaves fresh temporaries and unrelated files alone. `setAside` yields ".bad" first, then ".bad.1" when that name is taken, and an empty path when the attempt fails for another reason. Moving removes the source, while copying keeps it. A relative symlink target resolves against the link's folder. These tests should run on both platforms.